The current database schema version moves up by one (from 11 to 12), and the "ADDAGAIN" startup tests still describe the old versions. The data-driven test for whether the current database starts should cover the new current version and the one before it. That way the test keeps guarding the re-add-on-upgrade behaviour.

The data table for currentDatabaseStarts feeds a version, an optional ADDAGAIN value and the expected result. Today it pairs version 10 (never set, ADDAGAIN "1", a non-numeric "sí") with version 11 (ADDAGAIN "0" and "1"). That reads as 11 being the current schema and 10 the previous one. Since the current version is moving to 12, these rows no longer test the versions that matter.

Rather than appending rows or adding a separate test, I shift the whole window up by one. Version 11 now carries the "never set", ADDAGAIN "1" and "not a number" cases, and version 12 carries ADDAGAIN "0" and "1". The expected values keep their pattern: only an ADDAGAIN of "1" gives true. Empty, "0" and non-numeric values stay false. The schema constant and the migration step to 12 probably live in other code and still need a look, so that the tests match the real current version.